The default progress title of GetRemotePorts is a bare number, 137, which says nothing about the string it picks and can drift from the string table. The default should be named by what it means, the read action's title, so readers and later edits keep it right.

Today GetRemotePorts takes an int progressTitle that defaults to the literal 137, the string shown in the progress box. Nothing at the declaration says what 137 is. The comments nearby also refer to strings by bare number, for example string 142 and string 159 for the status box. That habit invites mismatches once the string table is renumbered. This header already includes RemoteProtocol.h for the protocol. The string ids probably belong in their own small header, RemoteStrings.h, under a strings namespace, with kReadTitle as the read action's title. I keep the parameter an int so every caller that passes its own id still compiles unchanged.

The named constant must carry the same value, 137, so the default behaviour stays the same. A simple check that strings::kReadTitle equals 137, or a test that the progress box under the default uses that title, pins it. The other numeric ids in these comments still need a look. Converting them to names can come later.